When the game is asked to close, for example by SIGTERM or a logout, while a message box is open, the close waits until the player answers the box. If no one is at the machine it may never finish. A close should not depend on the player. Any open box should be answered as Esc would answer it, and the game should then end normally with the record saved as it is.

Today the message box dialogs build a local QMessageBox and call exec() on it. Nothing outside can reach that box, so a close that arrives while it is open has nothing to act on, and the nested loop keeps running until someone clicks. My plan is for the dialogs object to track the box that is open now, restoring the outer one when a nested box returns, and to offer a dismiss() that clicks the box's escape button. I set the escape button to the default button. For askYesNo that is No, so a dismissed question never confirms something like a delete. Form_QueryUnload calls dismiss() first, so the handler that showed the box returns before the closing steps run. The screen check during start-up is a special case, because the record has not been read yet, so the close has to stop there and let that box end the game. The fake dialogs need the same contract, so the tests can close the game from inside a box.

The unit test for this file should pin down three things. Calling dismiss() with no box open does nothing. Dismissing answers inform at once. Dismissing makes askYesNo return false. As a guard, I'll have a slow timer play the player and answer Yes or OK. If dismiss() did not work, the askYesNo assertion would fail, and the timer would have fired instead of still being active.